The screensaver ignores the package's own settings for presentation mode, two-monitor use and banner size: presentation is always allowed, a second monitor is always used when present, and no banner space is reserved. Honour what the loaded package's header asks for instead.

These three hooks currently return fixed values. AllowPresentation is always true, DisableTwoMonitors is always false, and BannerSize is always 0. So every package behaves the same no matter what its author chose. FormCreate now decides dual-monitor use through show::UseDualMonitor(monitorList(), DisableTwoMonitors()), and CreateSecondWindow builds an ImageForm that is handed to ShowRuntime. That means the "disable two monitors" answer decides whether a second window gets created at all. I'll have each hook read the matching field of Package_.header directly rather than caching copies, so the answers follow whatever package is loaded.

One edge case needs a look. With no package loaded, the header is probably default-initialised. If so, AllowPresentation would become false where it was true before, and the comment promises that every mode still starts and closes cleanly without a package. I need to confirm that against the header's defaults. A test should load packages with each flag set and unset and check the three answers, and also check that DisableTwoMonitors stops the second window on a multi-monitor layout.